The start-up benchmark only times building the main window inside an already running process. We also want to time the whole program as the player waits for it, from launching the process until the filled list is drawn. For that, the benchmark's child process needs to start up exactly the way the real program does.

Today the program's start-up steps probably live inline in main(). Those steps are setting the application name and window icon, calling UstawCzcionkeInterfejsu and UstawPolskiJezyk, working out the library, data and help folders beside the executable, and laying CzytajArgumenty over them. A benchmark child process that wants to start "as main() does it" would have to copy that sequence, and a copy drifts. So I'm pulling it into one function in this file, declared in the header. It returns the TUstawieniaStartu and assumes a QApplication already exists, since it reads applicationDirPath and arguments from QCoreApplication. The child then builds TOkna from those settings, the same as main().

The arguments are read last on purpose, so that --biblioteka and --gra override the folders beside the program. The benchmark relies on this: it passes both flags to aim the child at its test library. main() itself still needs a look so it calls the new function instead of its own copy. I need the includes for the icon image and for FolderyProgramu. A check should pin down that command-line folders win over the defaults, and that the help folder still comes from FolderyProgramu.